Finding where a radial cuts an ellipse path is slower than it needs to be. Each probe of the binary search builds a full path pixel and repeats per-pixel range checks. The radial search should reach the raw walk step directly and decide its 64-bit fast path once per search. Results must stay identical.

Today InQuadrant in the ellipse walk picks the step itself. Quadrants 1 and 3 index the walk at j, and 2 and 4 at n - 1 - j. It then turns that step into a full EllipsePixel. FirstPast's binary search calls IsPast on such pixels, and IsPast redoes the quadrant compare and the 2^16 local and 2^46 radial bounds checks for every probe. Part of that work is the same on every probe. The sign factors sx and sy, and whether 64 bits hold the cross product, depend only on the radial and the ellipse. So the search should reach the step directly.

I'll move the step lookup into a public StepInQuadrant on the walk's class. InQuadrant calls it, so there is one definition of the orientation rule and InQuadrant's output stays the same. A MaxLocal helper will let the search bound the local coordinates once per search.

The test should check the rewritten search against the old pixel-based result for every quadrant. It should include pixels lying exactly on the radial, where quadrants 1 and 2 count them as past and 3 and 4 as short. It should also cover radials past 2^46 and large ellipses, where the 128-bit path must still be used.